A model can be built from a definition, but there is no way to add an animation to it from a separate animation file or stream. Users need to load extra animations, such as a "Run" kept in its own file, onto an existing model. The model's reader should be picked by the file's extension, and each animation should be registered under its definition's id. Adding an id that is already taken must fail with "animation <id> already exists". The caching flags should be accepted, even though they are not used.

Today the model loader picks a reader with its own private helpers. They lower-case the extension from the options or the file name and look up a registered TQuillonLoader. An animation file needs the same choice, so I want that extension logic on TQuillonLoader as GetLoadExtension, and the model loader should call it instead of its local Lower and LoadExtension. I will lean on the loader to turn a file or stream into an animation definition for the model's own TModelDef, and an unknown extension should still surface as "model format not supported". On the model, two public virtual entry points will share one private step that takes a std::unique_ptr<TAnimationDef>.

In that step, a null definition gives nullptr, and the animation manager is created on demand if it does not exist yet. The duplicate check runs before any TQuillonAnimation is constructed, so a refused id leaves no stray owned component behind. A test should pin down several things: ids come from the file stem even with an upper-case ".ANIM", and the reader receives the model's definition. The count should include the model's own "Walk". Duplicate and unsupported-extension errors should both be raised, the duplicate one with the component count unchanged, and Clear should empty the manager.